The shared main-window code still uses the form designer's default names. The controls are called Label3, Label24, Label30, Timer1, Timer2, List1, Line3 and ListView1. The handlers are called Form_Load, mnuNew_Click and the like. Nobody reading MainWindowBase can tell which label shows the band or which list holds the contacts without looking up the layout. I want controls named for what they show and handlers named for what they handle, consistently across the base window, its layout figures, the frame handed to the app layer and the test fixtures. Behaviour must stay exactly the same.

Right now MainWindowBase does its start-up in Form_Load. That calls loadSteps, returns early if m_programEnded is set, and otherwise starts Timer1 and Timer2. loadSteps hides Label3 first. applySavedMode writes the mode into Label30, and applySavedBand writes the matched band item's text into Label24. The log-level menu handlers are mnuNew_Click, mnuArchive_Click and mnuRestore_Click, and frame() copies Line3, List1 and ListView1 into the app::MainWindowFrame. None of these names says what the control is. That matters because the header's own comment says a handler reads its controls, calls a rule and writes its controls. That pattern only reads well when the controls have meaningful names.

I'll rename these in place. Label3 becomes newCountryLabel, Label24 becomes bandLabel and Label30 becomes modeLabel. Timer1 becomes rateTimer and Timer2 becomes clockTimer, though I should check what each timer actually drives before settling on those names. List1 becomes firstMultiplierList, Line3 becomes multiplierListsLine and ListView1 becomes contactListView. The handlers take the on<Event> form: onLoad, onNewLogClicked, onArchiveClicked, onRestoreClicked, and onRecallClicked, onDeleteClicked and onBand160Clicked and so on in the header. I considered keeping the old names and adding readable aliases, but that would leave two vocabularies in the code, so a plain rename is better. I'll also update the header comment that still describes the historical control_Event naming.

The rename reaches beyond this file. The Layout struct's QRectF fields and other members such as list1HeadingIndex and line3Y need the new names. buildControls needs them both for the member variables and for the object-name strings passed to makeControl, which I'll change to match. Scaling rules that look controls up by object name probably need checking too. app::MainWindowFrame's fields (Line3, List1, ListView1) must become multiplierListsLine, firstMultiplierList and contactListView, along with whatever code reads them. The two subclasses probably reference many of these members and handlers, and the rig hand-over calls the band and mode handlers. I'll find every use and not assume I know the full list. The FakeMainWindow test fixture should use the same names so it keeps matching real windows.

Nothing about the logic changes. The m_programEnded early return and the order of the timer starts stay as they are, as does the band lookup's case-insensitive compare. The tests I want are the existing ones, passing unchanged apart from the names. If anything looks controls up by object name, a test should confirm the new names, for example "contactListView", resolve to the same widgets, so a missed string is caught.